The game's hold on an X display handles only one way of losing a connection: a display that never answers. When a resetting server closes the hold's connection before answering, the game probably reads that as a refusal and gives up on the display. The hold also keeps its own private schedule of waits, apart from the limit the rest of the start goes by. Wanted: a closed connection is asked again. A refusal keeps the display's own words for later messages. Waiting stops once the start's overall limit passes, after which the display is no longer tried.

Today holdDisplay takes an optional onRetry callback and loops kDisplayAnswerTries times. Each try waits kDisplayFirstAnswerMs shifted left by the attempt number, so the wait doubles from one second. Open gives Held, and Refused or NotLocal gives Unheld. NoAnswer calls the callback and tries again. If every try goes unanswered, the hold returns NoAnswer, and displayNoAnswerText sums the waits into a message. That schedule belongs to the hold alone. Nothing in it knows how long the rest of the start has already waited on the display, and nothing lets a quit request cut the wait short.

The bigger gap is the closing server. A bare X server that resets closes the connections made while it resets. The connection's results have no case for that, so a close is probably read as a refusal. The hold then reports Unheld as if the display had turned the game away, when asking once more would have worked. A real refusal differs: the server rejects the cookie, and asking again changes nothing. So the two have to be told apart, and a refusal's text should be kept, because Xlib may offer an authorisation the hold does not. If what follows fails too, the display's own words are worth showing.

I will move the waiting rule out of the hold into the shared DisplayWaits. The hold gets a Reach passed in by the caller, and each loop pass asks it how long to wait. If the answer is zero or less, the start's bound has passed. The display then becomes silent and the hold returns Stopped, which replaces NoAnswer. A Stopped result means "may not be tried"; the reason comes from whyNotTried(). Unheld widens to cover a display that closed every connection, since what needs the display may still try it. Closed is handled by againAfterClosed and NoAnswer by againAfterUnanswered. Retries are reported through a hook on DisplayWaits, not through a per-call callback. A DisplayWatch of kind Connection covers the loop so that a quit signal cuts the connection under way. I am not keeping the hold's own count of tries, because the hold's private count is exactly what let it ignore the start's bound.

On edge cases: whyNotTried is checked at the top of every pass, so a display already stopped is not touched again. When againAfterClosed refuses another try, the result depends on whether the display was stopped: Stopped if so, Unheld otherwise. A successful open clears any earlier refusal text. A refusal must never count as a closed retry. Callers change too: every caller of holdDisplay must pass a Reach, and displayNoAnswerText is going away, so its users need a look. The header also gains displayHoldConnection and displayRefusal.

The tests move to a fixture. It releases the hold and resets DisplayWaits to kBoundMs before and after each test, and collects retries through the hook, so no state leaks from one test to the next. The test of localDisplayNumber no longer belongs among the hold's tests, so it leaves this file.

Tests should pin down four things. A server that swallows one connection still ends Held, with one retry reported. A server that closes two connections ends Held, and the Reach counts two closed retries. A display that answers none, with the bound set to 1500 ms, ends Stopped and silent, and has taken at least two connections: the closed one, then one given a second's wait (and, on a machine not too busy, one more for what was left). A display with access control refuses a stranger's cookie: the result is Unheld, the refusal text is not empty, and there are no closed retries. It still gives the hold to the user's cookie.